The frequency-list tools (info, plot, fix, report) trust whatever a list file's header claims. Voicebanks are downloaded, and a list can claim a step of 2147483647 samples, a sample rate of 1 Hz, tens of hours of sound, or frequencies near the largest double. On such a list a command may run for a long time, allocate without bound, or write infinities into a repaired list. Each command should finish quickly in little memory, name the file and say what it refused, and leave no file half-written. Good samples beside a bad one must still be drawn and reported.

The tool tests run each command through the shell. Today that is "cd dir && tool args >out 2>err; echo $? >rc". Nothing in that bounds CPU time or address space, so a test cannot tell a command that refuses a hostile list from one that happens to finish. I want each hostile case run under ulimit. That way a runaway loop or allocation kills the process, and the test fails on the exit code. I don't want to rely on a timing that depends on the machine.

To set limits for the tool alone, I wrap the command in a subshell. The subshell runs the limits, then execs the program. The redirections move outside the closing parenthesis, and the rc capture stays as it is. A new member string, limits, starts empty, so every existing test still runs its program without limits, as before. A test that wants limits assigns them before calling run.

The limits can't be the same everywhere. ASan and TSan reserve large shadow mappings, so "ulimit -v 262144" would kill even a sane run. Under a 32-bit build run by qemu-i386 through binfmt_misc, the emulator needs its own guest space, and CPU time grows roughly tenfold. So the limit function drops the address-space cap when sanitized or emulated. It uses one second of CPU normally and ten under emulation. I detect emulation from the pointer size together with whether the binfmt_misc qemu-i386 entry reads "enabled". It's a heuristic, but it is cheap, and when it is wrong it only loosens the test.

For the cases I need to build list files byte by byte. The header is the FREQ0003 magic, the step at offset 8, the rate at 20 and the count at 36, followed by 16-byte (frequency, amplitude) records, so cstring is needed for memcpy. These are the refusal cases:
- a step of 2147483647, with one frame and with a hundred;
- a rate of 1 Hz;
- ten thousand frames of 16384 samples at 1000 Hz, which the new refusal text should call "46 hours of sound".

The accepted cases must stay finite:
- a frame at 2.5 Hz followed by values near DBL_MAX, which fix must leave alone;
- two values near the maximum, whose median must be 1250000000000000013 as printed, not half of an overflowed sum;
- a 5000-frame curve with unvoiced gaps, which must plot to a modest SVG.

For each case I run info, plot and fix and check the exit code. Refusals must put the reason and the list's name on stderr. For accepted lists, info prints the expected text on stdout. The bytes of each list must come back unchanged after fix, and every SVG written must stay under 1 MiB.

The report case checks isolation. I make a folder with two copies of the good sample, and give one of them the runaway list. The command should exit 1 and name "bank/bad.wav" with the step text. The HTML page must carry the escaped reason and still contain an svg, which is the good sample's picture. At the end, no ".tmp" file may be left behind in the directory.

The rest of the work lives elsewhere. The reader needs a plausibility check with its own refusal texts, and load_list must apply it to read lists and to analysed ones. The octave repair needs the list's rate, so that a move outside the analysis range, or to infinity, becomes no move. The summary's median has to avoid overflow. I'll check that the refusal wording matches the strings this test expects.